The F7 hotkey poll still reads the key straight from X11, which bypasses the chosen display platform and has no sensible answer when no X server is available. The poll should go through whichever platform is in use. Separately, platform objects should be destroyable through a base pointer without undefined behaviour.

The header already declares a DisplayPlatform struct. It holds a name and owned sources for monitors, pointer and, probably, keys. ChooseDisplayPlatform picks X11 or falls back to MakeNonePlatform. The capture window used to include x11_keys.h directly, so the hotkey poll was tied to X11. I want one query of F7, called AsyncF7State, that goes through Platform(). When the chosen platform has no keys source, it returns 0, so the "none" platform simply reports the key as not pressed. Callers then stop depending on the X11 header, and the capture window can include the display platform header instead.

DisplayPlatform is held by unique_ptr<DisplayPlatform>, and the factories probably return derived types. That is why I am giving it a virtual defaulted destructor, so derived members clean up correctly. A test should set up a platform with no keys source and check that AsyncF7State returns 0. With a fake keys source, it should check that the value from F7State passes through unchanged.